The command-line conversion tool keeps only the text of the last information box it shows. Every other message the run shows, such as warnings and errors, goes to the terminal and is then lost. The run's report cannot list these problems. They should be collected, capped at a fixed number so that a run reporting at every record stays bounded, and written in the same form the terminal shows them.

Today CliHost::ShowMessage erases the progress line. It then handles any message that is not an Information box titled "Information" by passing it to TerminalHost::ShowMessage and returning, so nothing is recorded. Only an information box is stored, in lastInformation_. I want to keep each of those other messages as "title: text" in a vector, with a const accessor the report writer can read. I cap it at kMaxProblems, which is 32. A run that complains once per record would otherwise grow the vector without limit, and the first few entries are the useful ones anyway.

The text should read the way the terminal shows it. A lone carriage return becomes a newline, and a CR that sits before an LF is dropped, so CRLF ends up as a single LF. I also need to check the CR at the very end of the text. Once the cap is reached, later messages still go to the terminal but are no longer stored. The header needs <vector>. Tests should confirm that the report now lists these problems and that the count stops at the cap.